When a raw source fails to open, the permission-denied message for a non-root user says "run as root to read raw devices" without naming the path that failed, and the "not a block device or image file" text is built in a separate place. Every open-failure reason should name the path, and the non-root hint should name the specific device or image, so users know which source needs root.

Today OpenFailureReason takes only an errno. RawSource::Open prefixes "path: " to whatever that function returns. The fstat branch also special-cases EINVAL inline with its own "not a block device or image file" string, because the function has no case for it. For EACCES/EPERM, a non-root user gets "path: permission denied: run as root to read raw devices". That message is generic and reads awkwardly with the prefix in front of it. I want the function to take the path and build the whole sentence itself. Then the non-root case can read "permission denied: run as root to read /dev/sdb". Every other case keeps the "path: ..." form, and EINVAL gets its own case, so both call sites become a single call.

When the euid is already 0, I keep plain "path: permission denied". In that case the refusal comes from the file's own lock-down, and advising root would mislead. I'll note that in a comment. The header declaration and its comment have to change to the new signature. Any other callers of OpenFailureReason, probably the drive or window openers, still need a look, since they may prepend the path themselves and would then print it twice. A test should pin down each errno's text, including the EINVAL and default strerror cases. It should also check the non-root EACCES wording by simulating the errno, because it can't depend on who runs the test suite.